A silent run exits with 1618 whenever an object already exists under the one-run lock's name, whoever made it. Any account can create that object first and keep every unattended run from cleaning. Only a lock that a run of this program could have made should keep a silent run out: one owned by the running account or by Administrators, or one a user account is denied, which is most likely another user's run. Anything else under the name should let the run go ahead and leave a note in the log. Under the system account, that log goes under Windows\Logs.

Today the rig drives the form with a lock whose outcome I set directly, and a silent run with `LockOutcome::HeldElsewhere` is simply busy: exit code 1618 and no cleaning. Nothing about who made the object under the lock's name plays a part. The lock adapter is about to report what it found when opening the name: whether it created the object, whether one existed and who owns it, whether the name belongs to something that is not a mutex, or whether opening it was denied. The fake lock gets a `found` field carrying those facts, and the tests have to decide which of them still count as "another run".

The rule I want: an existing mutex owned by the running account, or by Administrators (S-1-5-32-544) when the account is an administrator, is ours and keeps the run out. An owner that is some other user, or an object of another kind, is not ours. The run goes ahead, and the log gets a note as its second line. Denied access needs two readings. A user account cannot open another user's lock, so denial there most likely means a real run elsewhere. The system account should be able to open anything this program made, so denial there means a stranger, and the run proceeds. I am not trusting only the object's existence. The real adapter test shows that a lock made by this account reports either the process user or Administrators as owner, so those are the two owners to accept.

Because the system account now logs under `%SystemRoot%\Logs`, the rig's `Log()` has to read a chosen path and not only `C:\Temp\QuenzorCleaner.log`. I'll give it a parameter that defaults to the old path, so existing callers stay as they are. The new test sets `SystemRoot` and picks the path from `localSystem`. It checks that the note's line ends with the note text followed by `\r`, since the log's lines end in `\r\n` and the rig splits on `\n`.

The interactive case changes as well. When another run holds the lock, the user now sees "Acknowledge" before "Busy". That probably means the lock is taken only after the user confirms, so that one path covers both the check and the note. The answer "No" therefore belongs only to the declined case, and I key it on the last expected title being "Nothing Done" instead of on `logged`. The other assertions keep their meaning: nothing written, the clean button still enabled, and the lock not held afterwards.

The table test should pin down all six situations. For each, it checks that the exit code is 1618 exactly when the run stays out, that the note appears exactly when the run goes ahead, and that the list of items is filled only when it runs. Alongside this, the adapter test checks that `Open` reports Created, then Existed with our owner, and NotAMutex once an event takes the name. The run-log tests cover the system account's folder and log files owned by others.